Drawing a figure from a draw-data file lets some incomplete shapes through. A circle that gives only its centre, an ellipse without its end angle, and an arc that has its three points but no radius all pass the shape check, although they lack values they need. Each such shape should print its type's data-error text and end the walk, just as a shape that is short of points does. Separately, when a figure cannot be read, the reason line should be followed by the general "DrawData Error" line, as it already is when the file cannot be opened.

Today `DrawShape` counts the entries in a shape's data whose role `IsPointRole` treats as a point, and compares that count with the `kMinimums` table: a circle needs 1 point, an ellipse 2, a line 2, a cenline 2 and an arc 3. If the count is below the minimum, the shape prints its message and returns false, and the walk stops. Nothing checks the non-point entries. So a circle whose data is only a centre passes. An ellipse with a centre, a major point, a radius and a start angle passes without an end angle. An arc with start, end and centre but no radius passes too. These shapes then go on to drawing with values that were never given.

The simplest fix that fits the existing table is to give each `Minimum` a required entry count as well as its point count. The shape then fails when `s.data.size()` is below the entry minimum or the points are below the point minimum. I set circle to 2 entries (centre and radius), ellipse to 5 (two points and three values), arc to 4 (three points and a radius), and line and cenline to 2. I considered checking for each required role by name, such as "radius" or "e_ang". But the table is already count-based and keyed on type, so a second count keeps one check and one message per type. The error text stays the same per type, so users see nothing new.

There are edge cases to think through. For line and cenline the entry minimum equals the point minimum, so nothing changes for them. A line with one point and a layer has two entries but still fails on points. Likewise a circle of a radius and a layer has enough entries but no point, and still fails. Because the check is a count, an ellipse with five entries of the wrong kinds could still pass. That is a limit I accept here rather than widen the scope. The fixture for the "first point of an ellipse is its centre" case had only four entries. It needs an `s_ang` entry to stay a valid ellipse under the new rule, and its expected output does not change.

In `drawData`, a figure that fails `ReadShapes` currently prints "\nDrawData Error: file [why]" and returns 0, while a file that cannot be read prints only "\nDrawData Error". I restructure it so that both failures fall through one exit. That exit prints "\nDrawData Error" and returns 0, with the reason printed first on its own line when there is one. Every figure-level failure in `FilesThatCannotBeDrawn` then ends with a trailing "\nDrawData Error", which matches the lines the root-level failures already expect.

The header comment on `DrawShapes` and the comment above `Minimum` should say that the check covers entries as well as points among them. A short shape still ends the walk, what was drawn before it stays, and the result is still 1.

The tests should pin down each type's short forms in a single table-driven test. Each case has a short shape followed by a valid line, and the test checks that the result is 1, that the command line shows exactly that type's message, and that no entity is logged, so the line after the short shape is not drawn. The cases are a circle of its centre alone, an ellipse missing its end angle, and an arc missing its radius for the new entry rule. They also include a circle of a radius and a layer, a line or cenline of one point with and without a layer, an ellipse of one point with four values, and an arc of two points with a radius and a layer for the point rule. The old single arc case in `FiguresDrawnShapeByShape` moves into this test.